Small worlds are slow to simulate. When there are only a few pellets, each bug's search for its nearest pellet is either a plain scan or a trip through the food grid, and the eating step then checks every bug against the pellets. Neither path is tuned for that case. The simulation should get faster in these worlds while keeping results identical bit for bit to the plain evaluation, on any thread count. It should also be possible to measure where each tick spends its time, split into serial work and per-thread work.

Right now a tick decrements TimeToLive, loads the grid and updates the creatures through LoadGridAndUpdateCreatures, then runs EatFood with the grid or with a null pointer. Sensing has two kinds: the plain per-bug scan, and the grid's Nearest over rings of cells. In a world with few pellets the grid costs more to build than it saves, and the plain scan handles one bug at a time. Eating is a problem too: every bug's turn looks at pellets, even though most bugs are nowhere near one. I want a third sensing mode. It puts the bugs of a block into vector lanes and tests them against every pellet, and the header should name the three modes explicitly: Plain, Grid, Lanes. UsesLanes decides when the lanes apply. It requires no plain-evaluation switch, no network I/O recording, a food count within what TLanePellets holds, and a processor that has the lanes.

For eating to be cheap, the update has to leave something behind. While sensing, each block already knows every bug's position before the move, its nearest pellet and its least squared distance to any pellet. I'll keep those in the block scratch as BugX, BugY, Nearest and LeastSquare. Next to the move I write a per-bug MayEat flag. It is 0 only when the bug provably cannot reach a pellet that still sits where the bug sensed it. Proving that takes a bound. The bug moved by at most the absolute value of its speed along a unit look vector, did not wrap (so MoveAndWrap now has to report whether it wrapped), and started inside the grid's InRange. If all of that holds, OutOfReachAfterMove compares leastSquare against (eating distance + the speed bound + slack) squared, with small relative factors added to cover the rounding of the test itself. A bug with MayEat 0 then only has to check the pellets re-placed earlier in the same tick, which I record in order in MovedPellets. ReachesKnown carries this from the update to the eating: the update sets it, and the eating reads it and clears it, so a stale flag never carries into a later tick.

The edge cases are a wrapped bug and coordinates outside InRange. Each of these must force MayEat to 1 or drop the bound, because the reach test only holds under those assumptions. A pellet eaten and moved earlier in the tick may land right beside a later bug, which is exactly why MovedPellets exists. SameBits moves up in its file because MoveAndWrap now uses it. The squared-distance limits (NearestLimit, EatingLimit) leave the grid file, probably for the new NearestPellet header, so the lanes and the grid share one argument. SenseBlock is split out of UpdateBlock so that steps 1 and 2 can fill the scratch for any sensing mode.

For profiling, the world exposes a TTickProfile. When Enabled, each tick adds its serial seconds (the thread time minus the update measured on the calling thread), its tick count, and per-thread work seconds, with the WorkSeconds vector grown to match the thread count.

Tests should add a dense-world case with few pellets run on three threads, and compare it with the plain evaluation bit for bit through every batch kernel. The look-vector test should iterate AvailableBatchKernels instead of a portable/AVX2 boolean.